The query that counts a user's grant rows for a permission key exists twice: once in the module's session permission test and once in the notification approval-right check. One shared lookup is wanted, so the rule cannot drift. The notification check must stay keyed on the recipient and must not grant SYSDBA automatically.

Today `Notificacion::DerechoAprobar` resolves the recipient's `usuarioId` and returns `kNo` when it is 0. Otherwise it runs its own COUNT over `QZRQ_DERECHOS_USUARIOS` by `USUARIO_ID` and `CLAVE_OBJETO` on `m_trTrans`, and returns `kSi` when the count is above zero. `Modulo::TienePermiso` returns 1 for SYSDBA, starts `trTrans2`, and then runs the same COUNT for `m_usuarioId`. The text is duplicated nearly word for word.

I can't just call `TienePermiso` from the notification side. It checks the session user rather than the recipient, it uses the session's own transaction, and its SYSDBA shortcut would hand the approval link to SYSDBA without any grant row. So I'll pull the bare count into a Modulo helper that takes the transaction, the user id and the key. The call site names it through the class, so it probably needs declaring as a static member in the Modulo header. `TienePermiso` keeps its SYSDBA rule and the `ensureStarted` call and then delegates. `DerechoAprobar` calls the helper with `m_trTrans`, as it did before. I'll leave a comment there saying the administrator rule is deliberately absent.

Tests should pin these cases:
- A SYSDBA recipient without a grant row gets `kNo`, and with one gets `kSi`.
- An unknown user still gets `kNo`.
- `TienePermiso` still answers 1 for SYSDBA and returns the row count for everyone else.